When a folder holds several byte-identical files, the one that stays is simply whichever the folder happens to list first. So "IMG_0005 (1).HEIC" can stay while "IMG_0005.HEIC" gets moved out as the surplus copy, and the outcome can change from one run or filesystem to the next. The copy that stays should follow one fixed rule in the window, on the command line and in every mode, whatever the listing order. By default it should be the file whose name has no copy marker. Users should also be able to ask for the oldest file instead, with `--keep original|oldest` and a matching setting.

Today `SortFileTable` runs a `std::stable_sort` on `compSizeBuffa` alone. Records with equal keys therefore keep their listing order. `SetFolda` then treats the first file of each byte-identical set as the one that stays, and the later ones become its surplus copies. Which file survives is decided by directory enumeration order, which the program does not control. A copy named " - Copy" or " (1)" can easily come before the original. That is the whole cause: nothing in the sort prefers one copy over another.

I want a real rule for breaking ties inside a run of equal keys. By default, the name without a copy marker comes first. After that come the larger file, the older modification time and the shorter name, with the bytes of the names as the last resort. The "oldest" rule puts modification time ahead of all of that and falls back to the same chain. I'll put the rule in its own header, `keep_rule.h`, so the window and the CLI share it. It will offer `HasCopyMarker`, `ParseKeepFirst` and `KeptBefore`, and the `KeepFirst` enum will sit next to `FileRec`.

One alternative is to pick the keeper afterwards inside `SetFolda`, set by set. I prefer folding the rule into the sort comparator: when the key compares unequal, the key decides, and otherwise `KeptBefore` decides. `SetFolda` already takes the first member of each set as the keeper. Each set is drawn from one run of equal keys, and within that run the order is the keep order, so the first member of each set is its best candidate. With a name-bytes tiebreak at the end, the comparison only returns equal for identical names, which probably cannot happen within one folder. Stability then no longer matters, and plain `std::sort` is enough.

The marker matching has edges to get right. It has to recognise " (1)", " - Copy", the Japanese form of " - Copy", a following " (2)", " 2" through " 99", "_copy" and a leading "Copy of ", all checked before the extension. A name like "Trip 2019.jpg" must not count as marked, since 2019 is outside that numeric range, yet "Trip 2019 (1).jpg" must. Without any marker the later criteria have to do the work: "old.jpg" beats "new.jpg" on time, and "b.jpg" beats "ab.jpg" and "abcd.jpg" on length. Under "oldest", two files with equal times fall back to the marker rule.

The wiring follows from that. `SortFileTable` gains a `KeepFirst` parameter that defaults to `Original`, so existing callers keep compiling, and its header comment must stop promising listing order. `TwinscanBlock` carries `keepFirst`, and `ListAndGroup` passes it through. twinscan-cli gets `--keep` with usage and help text, and it rejects unknown words or a missing value through `Usage()`. The settings add a "Keep" key defaulting to "original", and `ReadKeepFirst` falls back to the default on words it does not know. Whether the window actually reads that setting into its block still needs a look.

The test should build each case in a temp dir with identical contents and modification times set through `utimensat`. It then rotates the listed table through every starting position, sorts, runs `SetFolda`, and checks three things: that `t[0]` is the expected file with sameno "0", and that every other row's firstfile is the kept name without its extension. It should also pin `ParseKeepFirst` accepting "oldest" and rejecting "largest".